Callers of FREE_FORMAT_READ cannot tell how many items a list-directed read actually filled. When a record ends early with a slash, or an item is given a null value, the unfilled items keep their old contents with no signal. Callers such as the measurement reader need that count to detect short or incomplete rows.

Today both FREE_FORMAT_READ overloads, for a record string and for an open TextFile, return void and pass straight through to read_items. read_items walks the item list. It stores a token or a repeated value into each item, skips items for null values (including a repeat of nulls), and returns early on '/'. So whether an item got a value is known only inside that loop. I'll have read_items count each actual store and return the count. That covers normal tokens and non-null repeats, and the early slash return gives back the count so far. Both overloads then return that int. Having callers compare before and after values would be fragile, because a null legitimately leaves an item unchanged.

The header comment must say that nulls and a slash leave items without a value. Existing callers that ignore the result still compile. A test should pin down the count for a full record, for a record ending in a slash, for separate null values and for a repeat of nulls such as 3*.